Some entries can sit where an Inno uninstaller's support files (.dat, .msg) should be and still not be regular files: a FIFO, a socket or a device. Collecting the support files should refuse these as invalid, and report them with their path. It should not block on them or pass them along. A path that cannot be examined or resolved should give its OS error together with the path, so the user knows which file failed.

Today collect_inno_support_files is documented to reject a support file that is a folder, a link or lies outside the record's folder, as kSupportFileInvalid plus its path. It says nothing about FIFOs, sockets or devices. It also says nothing about what a stat or canonicalisation failure returns, so the caller may get a bare OS error with no file named. Alongside this, the uninstaller runner now checks the .dat beside the exe. The rollback and intent readers name paths and refuse non-regular files without waiting. So this function should follow the same rule: only a regular file counts.

The implementation probably should test the entry type rather than list the bad kinds one by one. Any type other than regular, together with a reparse point, then becomes kSupportFileInvalid. That covers devices and anything exotic. Errors from looking at or resolving the path should be wrapped with the path, probably through fail_os_at as elsewhere. A missing .dat or .msg is still skipped. Tests should place a FIFO and a folder at unins000.dat and expect kSupportFileInvalid with that path. They should also force a stat error and check the path appears in the message. The call must return rather than hang on the FIFO.